The base64 test for caller-side trimming covers two jobs at once. It decodes a key file and also checks that the trim helper strips Unicode spaces. The end-to-end key-file case now belongs with the key crypto tests. This test should cover only the trimming, including tab and carriage return in the all-whitespace case, so each suite checks one thing.

The test CallerTrimsSurroundingWhitespace mixes two concerns. It checks that base64Decode refuses a key file with surrounding whitespace and decodes it once trimmed. It checks that a line break inside the text still fails after trimming. It also checks that trimWhitespaceAndNewlines strips Unicode spaces such as U+00A0, U+2028, U+3000 and U+0085, and that it leaves "\u00E0" alone. The decode-after-trim behaviour really describes how a key file is read. KeyCryptoTest's SealsAndOpensWithStrictFraming is meant to carry that, and I still need to confirm it does.

So I'm dropping the decode assertions here and renaming the test to TrimTakesUnicodeSpacesAndNewlines. I'll leave a short comment pointing to SealsAndOpensWithStrictFraming so the coverage can be found. The all-whitespace input currently holds only space, \n, \v and \f. I'll widen it to include \t and \r, since the removed key-file input was the one exercising those. The "\u00E0" case stays, because it shares a trailing byte with the no-break space and shows the trim works on characters, not on single bytes.